The chart viewer shows PDF charts but knows nothing about where the aircraft is. A pilot reading an approach plate or area chart has to find their position on it by eye. The viewer should draw the aircraft on every georeferenced page in sight, turned with the page, and point to it from the view's edge when it is on the chart but scrolled away. It should also offer a way to keep the aircraft in sight as it moves, ended by any manual scroll or drag. For charts without a georeference, the user needs a way to give one by clicking points on a page and entering their positions, saved beside the chart. Finally, the page label should explain whether the current page is georeferenced, or why not.

Today ChartView owns one RenderWorker, built in the constructor with two callbacks, opened and rendered, and deleted first in the destructor so its thread stops before any widget its results would reach. openDocument resets the layout, the bar and the note, then relayouts. paintEvent fills the surround, draws cached tiles and asks TileScheduler for more. Navigation comes from many places: the page bar's pageWanted, the previous and next actions, Home and End, wheel scrolling, dragging, and the scroll bars themselves. None of them does anything beyond moving the view.

Reading a georeference means parsing a file, and the UI thread must not wait on that. So I want a second worker, GeoreferenceReader, shaped like RenderWorker: it is keyed by the document number m_document, and georeferenceRead ignores stale results. The destructor deletes it after m_worker, for the same reason. openDocument clears the aircraft layer's georeference, disables Follow and Place on map, unchecks placing, and starts the read. isSettled must also wait for m_aircraft.isRead() unless no path is open, or probes and tests would measure a view whose aircraft is still missing.

Following ends when the user moves the view, and I have to catch every source of movement. Rather than guess from scroll bar valueChanged, which also fires when relayout or following itself scrolls, I call a single moved() from each user path. That covers the previous and next page actions, pageWanted, Top and End, the three non-zoom wheel branches, and a drag that actually moves. For keys, the scroll bars' buttons and the sliders, I use QScrollBar::actionTriggered, which fires only for user actions. Zooming is not moving. While following, setZoomAround anchors on the aircraft's viewport point when it is inside the viewport, so the aircraft stays put under the zoom. The Follow toggle connects on toggled, as night mode does, because assistive tools switch it without a click. Turning it on calls keepInSight(true).

Painting records m_aircraftDrawn as the reach of what was drawn, and clears it when there are no pages or the view is hidden. A new position can then repaint only the old and new regions instead of a whole frame, and it never renders tiles. m_aircraft.paint draws over the tiles, honouring night colours. updateBar passes m_aircraft.describe(page) to a new PageBar::setPageNote, which sets it as the page label's tool tip.

Place on map is a checkable action, enabled in opened once pages exist. It becomes a PlaceOnMap helper with its own status label in the frame above the view. While it is on, a left click inside a page rect goes to m_place->clicked, with the point unturned into page coordinates, and starts no drag. The cursor becomes a cross. On PlaceOnMap::saved I read the georeference again for the same document. BarIcons gains Follow and PlaceOnMap kinds drawn by hand. PageBar takes two more actions.

Tests should pin down several things. Settled waits for the georeference. Aircraft centres are reported in page order for a georeferenced chart. Dragging, wheeling or pressing Home unchecks Follow, but zooming does not. A zoom while following keeps the aircraft's viewport position. A placing click lands on the unturned page point even when the page is rotated. Opening a new chart resets both actions.